The "run as an unprivileged user" logic is copy-pasted into at least two test spots: the device-write test and the shared failed-save expectation helper. Each copy forks, drops to uid/gid 65534 when running as root, and decodes the exit status. Fold them into one shared test utility so both callers behave the same and the pattern isn't maintained twice.

Right now `DevicesAreWrittenInPlace` checks `geteuid()`. Without root it calls `run()` directly. As root it forks, and the child calls `setgid(65534)` then `setuid(65534)`, running `run()` or exiting with 9 if the drop fails. The parent waits and maps a non-normal exit to 10. `expectFailedSavesLeaveEverything` in the save-targets support header has the same block, with a message that explains code 9. A helper in the test support directory that takes the callable and returns its int result lets both sites shrink to `EXPECT_EQ(runUnprivileged(run), 0)`.

One catch: `ASSERT_*` inside a helper that returns a value won't compile. So the helper probably has to report fork or wait failures as a distinct return code and not assert. The sentinel codes for a failed drop and an abnormal exit belong there too. I'll drop the "9: no user change" note from the header's message, since the numbering now lives in the helper. I'll also remove the header's `sys/wait.h` include, though its other includes still need a look. The behaviour to pin down is that non-root runs in-process and root actually runs as 65534. The /dev/null character-device check after it stays as it is.